Several test files that cross-check our image code against Python oracles each carry their own copy of the code that writes raw arrays to a scratch file and reads the oracle's output back. The FFT tests have a write/read template pair, the resample and rotate tests have their own reader plus inline writes, and the deconvolution tests have a write lambda. Some of these copies hard-code a 4-byte element size. I want one shared way to do this oracle file I/O, used by every oracle test, so the copies cannot drift apart and empty or odd-sized files are handled the same everywhere.

In the FFT test file, the anonymous namespace holds two templates. `WriteFile` opens a binary `ofstream` and writes `count * sizeof(T)` bytes. `ReadFile` slurps the whole file into a `std::vector<char>`, sizes a `std::vector<T>` to `raw.size() / sizeof(T)`, and `memcpy`s into it. The geometry tests define an identical reader under another name, `ReadAll`. They write their inputs with scoped inline `ofstream` blocks that multiply by a literal 4. The deconvolution replica uses a lambda that also multiplies `PixelCount()` by 4. So the same few lines exist in at least four forms. The literal 4 only works because the element types happen to be 4-byte floats, and the size comes from the element type in one place but not the others.

The natural home for a single version is the header that already defines `ScratchFolder`. Every oracle test includes it to get a temporary directory, and the write and read belong with that scratch-file workflow. These are templates, so they have to live in a header anyway; a separate .cpp would not work. I considered keeping per-file helpers and fixing only the literals, but that leaves the duplication that caused the inconsistency. The header then needs `<cstring>`, `<fstream>` and `<iterator>`, which it does not include today.

There is one edge case I want to fix while merging. If the oracle produces an empty file, `out` is empty and `out.data()` may be null. Passing that to `memcpy`, even with a zero length, is undefined. The shared reader should skip the copy when `out` is empty. A trailing partial element is still truncated by the integer division. The FFT, twiddle and resample callers already assert the expected element count, so a short file there still fails loudly at that check.

Once the helpers exist, the FFT file drops its `WriteFile` and `ReadFile` and calls the shared write and read with the same arguments: `img.Pixels` or `img.ComplexPlane` with `PixelCount()`, and typed reads of `std::complex<double>`, `double` or `float`. The geometry file drops `ReadAll` and its two inline write blocks. The resample planes go through `planes.data()` and `planes.size()`, so the byte count now comes from the element type rather than a literal. The deconvolution replica replaces its lambda with two direct calls for `obs` and `psf`. The FFT file's own includes for `fstream`, `cstring` and `iterator` may become unused and are worth a look, but removing them is optional.

No new test is needed, because this is a refactor. The oracle tests themselves confirm it: `AgreesWithNumpy`, the twiddle table check, the resample and rotate comparisons, and the deconvolution replica all pass data through these helpers, and the FFT, twiddle and resample checks assert exact element counts, while the rotate check asserts at least two values. If the FFT, twiddle or resample reads now misread sizes, those `ASSERT_EQ` checks fail immediately.